When the scheme file's folder refuses a new file, saving falls back to writing the file in place and keeps the old content so a failure can be undone. A very large file should not have to be held whole for that. Only the part the new text overwrites needs keeping, and when undoing is no longer possible the user must be told the file is damaged. A dangling link in such a folder also needs a clear outcome: the save is refused with a permission message, the link is left as it is, and nothing is created where it points.

The failure-injection table in `failingStep` covers two routes. In the in-place route, `FileCall::NewFile` is made to fail with EACCES. In the beside route, a new file is written and renamed over the old one. For in place, the expectations are these. A single failed write, truncate or close leaves the old file and reports `WriteFailed`. A single failed sync is `BestEffort`. A second failure, hitting the undo, gives `Damaged`. The whole before-image is probably held in memory for the undo, which works for the small file these rows build from `counting()`, but not for a file of many megabytes.

For a large file I want the saver to keep only the bytes the new text covers. Everything past that is not overwritten by the write, so it stays on disk unchanged until the truncate to the new length. Until that cut, a failed write can still be undone fully by restoring the covered part. After the cut, the tail is gone and cannot come back. I prefer this to holding the whole file in memory, or to a temporary copy, which the locked folder would not allow anyway.

The test needs a file big enough to hit that path. I add an int column, `tailMiB`, and append `QByteArray("0\r\n").repeated(tailMiB * 349526)` to the text. That is 349526 three-byte lines per unit, a little over one MiB. Every existing row gets 0, so its content and expectations stay exactly as they are. The comment on the column says these lines are never read, which keeps the parser from mattering. The threshold itself lives in the saving code, and I still need to check that 65 MiB is really above it.

Two large rows pin the boundary. "In place, 65 MiB: a write stops half way" should still be `WriteFailed` with the old file intact, because the failure comes before the cut and the kept prefix is enough to restore. "The sync fails after the cut" should be `Damaged` with `oldFile` false. By then the tail has been truncated away, so even if the undo's own steps succeed, the old file cannot be rebuilt. The point matters because in the small-file case a single failed sync is only `BestEffort`.

The second concern is a dangling symbolic link. The new test `danglingLinkInALockedFolder` makes `color.dat` a link to `nowhere.dat` and refuses new files. An in-place fallback that opens the path with create semantics would follow the link and make `nowhere.dat`, which is a new file the folder was meant to refuse. The saver probably needs to tell a missing target apart from an existing file before it opens in place. For this case it should report the permission error instead.

The test asserts the exact message `70 没有权限（写入 color.dat 时）` from `rebuild()`. It also checks that `SchemeFileName` is still a symlink and that `nowhere.dat` does not exist. Between them these checks catch both wrong outcomes: replacing the link, and writing through it. In the saving code I still need to check how the in-place open handles links, where the kept region is sized, and that the undo restores only that region and then truncates back to the old length.